On the map, the heather's tussock marks are too dense and too alike. The clumps come out so thick that some patches read as a stamped pattern, and each tussock looks much like the next. The heather should be sparser and each tussock more varied in tuft count, size and spread, so the ground reads as hand-drawn. The field-placement test should still hold with fewer marks.

In placeFieldMarks, a heather spot is kept only where the clump noise is at least 0.4 and the roll stays within 0.25 + 1.0 × (clump − 0.4). That lets a lot through wherever the noise runs high, and a close pattern of near-identical tussocks reads as a stamp. I'm raising the floor to 0.42 and tightening the acceptance to 0.2 + 0.9 × (clump − 0.42). The same clumping stays, but every patch thins out, the weak edges of each clump most of all. Changing only the noise scale would move the patches around without thinning them, so adjusting the threshold is the more direct lever.

In drawFieldMark, the tuft count today is uniform over one to three, the scale runs from 0.95 to 1.4, and the extra tufts scatter ±3 sideways. I'll give a lone tuft 0.45 probability and otherwise draw two or three. I'll widen the scale to 0.7–1.45 so small tufts appear, and the spread to ±3.5. Because the rng draw order changes, every tussock's look shifts, which is fine for seeded art. The test on fields and heather together needs its lower bound on mark count dropped from 25 to 20 to allow for the sparser heather. The hits-on-what-the-map-shows check must still pass, so the larger spread shouldn't push ink onto symbols.